The Demux is to write the .mkv in its own pass, with LPCM going in as WAV samples and the stream files written only when they are to be kept. But the check that an LPCM stream's packet headers give a codable sample size and keep one format lives inside the WAV file writer. A stream that goes only into the .mkv also needs that check, with the same error wording (the stream's audio index and the sample frames before a format change), so both paths fail alike.

Today LpcmWavFile::packetHeader takes the format from lpcmFormat(header). When that gives none, it throws LpcmFormatError, naming the stream through streamName(). When the format differs from the stored format_, it throws saying how many sample frames came before, counted as convertedBytes_ divided by the WAV frame size in wav_. The check is tied to the writer's members: format_, convertedBytes_, wav_ and the member audioIndex_. Writing to the .mkv in the same pass probably has no LpcmWavFile when the streams are not kept, so it cannot reach this check without building a file writer it does not need.

I'll lift the check into a free function that takes the header, the stream's first format (if there was one), the frames counted before this packet, and the audio index, and returns the checked format. It builds the stream name itself, so streamName() goes, and its declaration goes from the header too. The header gets a comment on the new function. I prefer this to a shared base class or a helper object because the only state the check needs is those values, and each caller keeps its own count of frames. packetHeader then calls it and keeps its first-header setup, now using the returned format by value.

One catch: the old code divided by wav_.channels * wav_.sampleBytes only after format_ was known to be set. Computing the count before the call would divide by zero on the first packet, so I compute it only when format_ is set and pass 0 otherwise. Tests should check that the messages for an uncodable sample size and for a format change read as before, with the right frame count, and that the first header is accepted.